Table handling in the Word document parser falls short. Row spans and the table row count are stored in 16-bit fields, so large tables or tall vertical merges can overflow. Each row's TAP gets worked out again by looking ahead through the table's paragraphs. List lookups have nowhere to be held in the parse state. I want the table grid built correctly for any size of table, and the look-ahead done once per table and once per row.

Today ozParseState holds rowSpans as vectors of int16_t and tableRowCount as uint16_t, next to cellEdges and cellEdgeCount. A table with more than 65535 rows wraps the count, and a vertical merge long enough overflows a span. I am moving the table grid analysis into its own model unit with a header, model/table.h. It covers edge merging within a tolerance, row spans from fVertMerge/fVertRestart, table-look shading and the paragraph look-ahead. I am widening spans to int32_t and the row count to uint32_t. The parse state also gains an oz::RowTapMemo so a row's TAP is computed once, and a ListIndex for lookups into lsts and lfos.

Everything that reads rowSpans or tableRowCount needs checking for narrow types, and the header has to be included. Tests should pin down several cases. Edges within 3 twips count as one edge, and edges 4 apart count as two. The edge met first stands. A restart below a restart begins its own range. Rows can have different cell counts. No rows must give no grid.